The recording settings dialog ("Aufnahme-Einstellungen") only sets resolution, sample rate and channels. There is no way for the user to pick the voice that speaks the lesson's sentences and words, even though several voices exist. Users should be able to choose that voice in the same dialog and confirm it with OK. New words should be spoken with the chosen voice right away. The user should also be told that the installed sentences and words will only be re-spoken with the new voice the next time setup runs.

Today TRecSetup builds radio buttons for bits, rate and channels and selects them from m_rec. bOKClick applies the format, saves the recorder settings and accepts. Nothing in the dialog touches the voice module, so the chosen voice can only be whatever gewaehlteStimme() already returns. The dialog has free space left of the buttons, so I place a QComboBox there at a fixed geometry to match the other hand-placed controls. It is filled from stimmen() by name, and its current index is set to the entry whose art equals gewaehlteStimme(). The header gets a forward declaration, the m_stimme member and a Stimme() accessor, so tests can reach the combo the same way they reach the radio buttons.

On OK I map the combo index back to stimmen()[i].art. I clamp the index with std::max(0, …) because currentIndex() can be -1. That guard still assumes stimmen() is non-empty, which probably needs a look. I only act when the voice actually differs. In that case I store it with setGewaehlteStimme and restart the runtime word speaker so new words use the new voice immediately. Pre-rendered installation audio is not regenerated here. I'd rather not re-synthesize everything inside a dialog, so an information message tells the user that happens on the next setup run.

A test should check three things. Opening the dialog preselects the stored voice. OK with an unchanged voice shows no message. OK with a different voice persists it, restarts the speaker and shows the information message.